The application always hands its raw command line to Qt, so the window-system choice depends only on Qt's defaults. On desktops where that default is wrong, the window misbehaves. The program should choose a suitable window system from the session environment, while still honouring explicit user arguments.

Right now main passes argc and argv straight into QApplication. Whatever platform plugin Qt picks by itself is what we get, and the program never looks at the session environment. The fix is to build the argument list before QApplication exists and pass that list in instead. Qt reads platform selection only at construction, so setting anything later would be too late. QApplication keeps references to argc and argv for its whole life, so the object that owns the adjusted arguments has to outlive app. Declaring it first in main ensures that.

I inject std::getenv rather than calling it inside the new type. That lets a test feed a fake environment. Tests should cover three cases: an explicit platform argument from the user is left untouched, the environment-based choice is made when nothing is given, and with no relevant variables set the arguments probably pass through unchanged. A new windowsystem header and source file are needed, plus build entries for both.